Exporting a large journal to JSON is slow. The writer spends much of its time on small allocations: it builds a temporary string for every indentation run, parses every field name through a JSON value, and grows the field list one element at a time. The output must stay byte-for-byte the same, but the export should do much less allocation work.

Right now `indent` builds a fresh `QString(4 * depth, u' ')` on every call, and it is called for each member and nested level of every entry. `storedFields` wraps every name in `scalarValue` and then calls `toString()` on it, even when the name has no escapes. Its vector also starts empty and reallocates as fields are pushed. For `indent` I'll append slices of a constant run of spaces and loop so that any depth still works. In `storedFields`, a name with no backslash decodes to exactly the text between its quotes, so I can slice off the two quote characters and skip the JSON round trip. Names that contain a backslash still go through `scalarValue`, and they are still rejected if they are not strings. Reserving 64 slots up front is a guess at a typical field count.

The other file gets the same `indent` and also batches the writes page by page. A test should check that the output is unchanged for escaped names, unescaped names, empty names, and nesting deep enough that the indentation is longer than the space run.